On Linux, the protection check shows macOS wording. When it finds no malware definitions, it reports an "XProtect Definitions" finding saying "Could not read XProtect status" and flags it at the moderate level, as if something were wrong. A Linux desktop normally has no malware scanner at all, so this reads as a false problem and uses a name that means nothing there. The wording should suit the platform. On Linux a missing scanner should be reported as worth knowing, not as an issue. macOS behaviour should stay as it is.

Today `checkXProtect` first looks through `definitionFiles` for a readable property list and reports its version. If none is found, it looks through `clamAvDatabaseFiles` for a ClamAV header it can parse. If both fail, it returns a finding named "XProtect Definitions" in `Category::xprotect` with `SafetyLevel::moderate` and the text "Could not read XProtect status". That fallback is the only place the level is fixed. On Linux it fires whenever ClamAV is absent, which is the usual case, so most Linux users see a moderate warning about a macOS component.

I'll choose the severity with a compile-time `Q_OS_MACOS` check. macOS keeps `moderate`, because missing XProtect there really is odd. Other platforms use `safe`, with a short comment explaining why. The user-facing strings go through `PlatformWords::text`, the same helper being adopted elsewhere for "Mac", "Mac Health" and the "Checking XProtect Status..." stage label. That keeps the platform vocabulary in one place instead of scattering `#ifdef`s around string literals. The name of a found XProtect plist also goes through it for consistency. The ClamAV name stays literal, since it is already platform-neutral. I should check that PlatformWords has entries for "XProtect Definitions" and "Could not read XProtect status". Otherwise those strings would probably pass through unchanged.

The screenshot fixture is also affected. Its ignored path and its sample definitions finding should show a ClamAV database rather than the XProtect plist, so Linux screenshots look plausible. A test should pin two things. First, with neither source present, the fallback finding on Linux has `SafetyLevel::safe` and translated text, while macOS keeps `moderate`. Second, a readable ClamAV database still produces the versioned "ClamAV Definitions" finding.